The OTN GUI test suites have grown a number of detailed cases that we no longer want to carry. The T-Scan page tests check, among other things, that presses are ignored unless a scan is running, the text of the tributary detail dialog, and that an unknown level counts as no alarm. The status-capture, overhead-dialog and TX channel dialog suites have similar extra cases. Cut these suites back to their core cases so they are smaller and cheaper to maintain. The cases that stay must still build and pass unchanged.

The T-Scan page test class currently has several groups of slots. Some check the row structure, colouring and the descending selection, and one runs a scan on the simulated tester. Three further groups go deeper. pressesNeedARunningScan combines the global lock parameter 48 with the tester's running flag. It checks isRunning, the pbStartStop button's checked state and its text (UI texts 5087 and 5086), and whether a press changes the depth and sends a write request. detailText clicks pbDetail and presses a tributary. It then reads the selected text, the alarms text and the window title from an OtnTestTScanDetailDialog caught by a ScopedDialogHandler. unknownLevelCountsAsNoAlarm fills every result word with 0x0040 and expects resultOf for levels 3 and -1 to return 0 with an "Invalid level" warning. I am dropping these three groups so the class keeps only its core cases.

This file is one part of a wider trim. The status-capture suite loses recordDecoding and three single tests. The overhead-dialog suite loses the TTI display, hex-entry, reduced-layout, frame, TCMi and APS cases. The TX channel dialog suite loses shape, randomPreset and unknownStage. In each file the approach is the same: I delete the test functions and their declarations in the private slots section together. A slot left in the declaration without a definition would fail to link. A definition left without a declaration would fail to compile.

I am deleting the tests outright, not disabling them with QSKIP or an #if 0 block. Skipped tests still show up in every run and still have to compile against the page API. Dead code inside #if 0 tends to rot. The remaining cases, together with scanOnTheSimulatedTester, still exercise the page end to end. I am not touching the production code. What the removed tests asserted is simply no longer checked by this suite. Whether any of it is covered somewhere else still needs a look, and I will not claim that it is.

Data-driven tests come in pairs. pressesNeedARunningScan_data goes with pressesNeedARunningScan, and detailText_data goes with detailText, so each pair has to go together. If I kept a _data function without its test function, QtTest would treat it as an orphan. I also need to check what becomes unused. In the TX channel dialog file the anonymous-namespace helper shown exists only for the shape test, so it goes too. Otherwise the compiler warns about an unused function. In this file, Press, Presses, Words, ScopedDialogHandler, the detail-dialog header and the QcmaParameterEnum/nsSID usage may now have no users left. I will check each one against the remaining tests and remove only what is truly dead, so no warnings appear. The same check applies to helpers such as numbered, bytes and visibleOf in the overhead-dialog file.

Structure fixtures such as otu2Bulk may also lose their last user once detailText is gone. Those should be removed as well, unless another test still uses them. The QTEST_MAIN line and the end of scanOnTheSimulatedTester, with its hide, the QTRY_COMPARE on SCAN::RUNNING and the poller check, stay exactly as they are.

As for verification, no new assertion is being added. What matters is that every test binary still compiles without new warnings. The slots that remain should run and pass with the same results as before. The list of test functions reported by each binary should match the trimmed declarations exactly, with no missing or orphaned _data entries.